The benchmark helpers (process readings, waiting, the recorded message boxes) are becoming shared test-kit code, so other harnesses stop carrying their own copies. The capture-handler benchmark must still build and still name any message box that shows.

Today this benchmark calls the timing and reading helpers by their bare names from inside namespace appbench. The process-readings header now lives in namespace testkit, and the wait helpers probably do as well, so those bare names stop resolving here. I could qualify every call or add a using-declaration for each name. A single `using namespace testkit;` at the top of appbench is simpler, and it matches what the soak and publication benchmarks get. It sits outside the anonymous namespace so everything after it in appbench sees it. One thing still needs a look: nothing left in appbench should clash with a testkit name.

The host's recorded boxes are no longer plain strings. Each one is a record whose message sits in a `text` string field, so the skip message has to concatenate `front().text`. The check should confirm that the file builds. It should also confirm that when a box appears, SkipWithError reports "message box: " followed by that box's text.